The job-commit tests do not build or run on Windows. Many of them rely on things only POSIX systems offer: permission bits and owners, links, renaming a folder while it is open, and a second file system at /dev/shm. The suite should build cleanly on Windows and run the tests that apply there, while POSIX builds keep running every test.

This test file runs every JobCommitTest case unconditionally. Those after AFailureAtAnyStepUndoesEveryTarget, from ARefusedRenameNamesTheFilesAndTheReason through ATargetThatCannotBeNamedIsRefusedWithTheReason, test POSIX behaviour: mode bits, owners, links, renaming an open folder, and /dev/shm as a second file system. On Windows those tests cannot mean anything, and probably some do not even compile. I will put the whole tail of tests inside one `#ifndef _WIN32` block, with a short comment saying what it assumes. One block is simpler than guarding each test, and the earlier tests stay portable. The runner test file needs the same kind of guard around its concurrent-change test.

Once that block is compiled out, the `ModeOf` helper may have no caller on Windows, and an unused function could trip warnings-as-errors. I will mark it `[[maybe_unused]]` rather than move it inside the guard, so it can still serve tests outside it. I will also add the `<memory>` and `<utility>` includes the file relies on, instead of getting them through other headers. The check is that the file builds on Windows without warnings and that POSIX builds still run the same set of tests.